The input script can click, type and wait, but it cannot capture what is on screen. It also cannot reach rare screens, such as the end-of-game screen, without playing through to them. Scripted runs should be able to move the pointer over a control without clicking, jump straight to a given screen state, end the game as if it were won, and save the current picture to a PNG file. That way, pictures of every screen can be produced automatically.

Today the ScriptTarget interface covers key presses, characters, pointer moves, control lookup and quitting. The script commands built on it are waits, click, click-slot, click-cell, key, type and quit. Nothing lets a script observe the result. Hover states can't be shown because "click" always clicks. I'll add three pure virtuals to ScriptTarget, one each for the screenshot, the state switch and game completion. "hover" can reuse the click path: it looks up the control centre and, when the control is found, only calls ScriptMovePointer. The header comment gets the four new commands. In GameApp, the set-state and game-complete overrides forward to SetGameState and game_->GameComplete(). The screenshot override copies screenImage_ and forces the alpha bytes opaque before writing the PNG.

A failed write should log "Script FAILED". The step that only runs the script once loading has finished probably needs relaxing, so that early screens can be captured too. Tests should pin down several things: hover never clicks, an unknown control still fails, and the written PNG is fully opaque and the size of the screen.